Today a JobRemoved subscription made before starting, stopping or restarting a unit can be refused by the bus, or made on a closed connection, and nobody notices. The job's completion then never arrives and the action hangs. A refused subscription should fail the action with the bus's error.

In run_unit_action I build a SignalStream with its constructor before sending the job method, so JobRemoved for our job can't slip past us. That constructor cannot report anything. GDBus sends the AddMatch itself and never waits for the answer, so a refused rule goes unnoticed. On a closed connection the stream only marks itself closed. Either way we then wait on a removal that will never come. SignalStream is being reworked so that a static subscribe sends AddMatch itself, waits for the reply and returns a Result holding a unique_ptr. That means this call site has to switch to subscribe as well.

The change here is small. I call subscribe and, if it fails, return its error before the job call goes out. Otherwise I bind a reference to the stream, so the rest of the function is unchanged. Ordering still holds, because subscribe returns only after the bus confirms the rule. A test should show that a refused or closed subscription makes run_unit_action return that error and never send the job call.